The 16-bit WAV export is probably quantised from samples that have already been rounded to single precision. Rounding twice can shift a value by one step. The sample value should stay exact until each output picks its format, and the WAV writer's contract should be documented.

Today `sound_sample` sums the tone value from `pop_sample` with any music bed sample in a double. It clamps the sum to [-1, 1] and then casts it to float before returning. That float only suits the memfd path, which writes interleaved f32le. The WAV path, which I expect quantises to 16 bits, inherits that rounding, so some values can land on the wrong integer step. I will return the clamped double instead and move the `(float)` cast into the `sound_memfd` block loop, where f32 is the real target. The f32 stream then stays the same, because the clamp still happens in double before the same cast. Callers still need a look: the WAV writer and any other user of `sound_sample` must take a double.

I am also documenting `sound_write_wav` in the header. It writes a 16-bit stereo file in full or not at all, and returns 0, or 1 after printing one line that names the file. A test should check that the f32 memfd output is unchanged. It should also check that WAV samples at the clamp limits of ±1, and at values near a rounding boundary, quantise the same way as the exact double value.